When saving a sensor configuration fails, the error dialog often gives a vague or unhelpful reason. Qt's generic error string can hide the real cause the OS reports, such as a full disk, a denied permission or a read-only location. Users need one consistent and specific explanation of why the save failed, whether it fails when the file is opened, flushed or committed.

Today saveConfiguration reports a failed open with config_file.errorString(). finish_configuration_save has two paths. On a flush or writer error it prefers qt_error_string(flush_errno) when flush_errno is nonzero, otherwise errorString(). On a failed commit it uses errorString() alone. So the three failure points build their message in two different ways. Only one of them looks at the system errno, and Qt's string is often generic. The other two ignore the errno that the underlying call may have set.

I'll put the choice in one helper, file_errors::reason, which takes the file and an errno value. It replaces both the inline ternary and the bare errorString() calls, so the fallback order lives in one place. To give it a meaningful errno I'll clear errno just before open() and just before commit(). A zero then means "no system error", not a value left over from an earlier call. The flush path already captures flush_errno, so it only needs the helper. The helper still has to handle a zero errno by falling back to errorString(), and Qt calls between the failure and the read might overwrite errno. Tests should cover each of the three paths with a known OS error, say a read-only directory, and check that the specific reason appears. They should also check that a failure with errno 0 still shows Qt's message.